Text that may be UTF-8 or 8-bit Latin-1, such as names in a message, can only be made valid UTF-8 inside the Postgres backend, which also drops NUL bytes. Other code needs the same lossless conversion but keeps NULs, so the conversion should be shared.

Today the Postgres `Utf8` helper does everything in one loop. It skips NUL bytes. It classifies each lead byte by range and checks the continuation bytes by hand. Any byte that does not start a complete, valid sequence is written out as its Latin-1 code point in two UTF-8 bytes, so nothing is lost. That logic is tied to the server's rule against NUL bytes, so nothing else can reuse it. I want a general `Utf8Text` next to the other text helpers. It should pass ASCII through unchanged. For a lead byte at or above 0x80 it should ask `Utf8Length` for the sequence length; I still need to confirm that `Utf8Length` returns 0 for invalid or truncated sequences, the way the old check did. Any byte it rejects becomes `0xC0 | (b >> 6)` followed by `0x80 | (b & 0x3F)`.

NUL handling stays with the server. `Utf8` will call `Utf8Text` and then erase the `'\0'` bytes. That order is fine, because the two-byte Latin-1 encoding never produces a zero byte. Tests should cover several cases. A lone 0xE9 should become C3 A9. A valid two-, three- or four-byte sequence should come through unchanged. A sequence cut off at the end of the string should be taken as Latin-1. `Utf8Text` should keep NUL bytes, while the Postgres path should still drop them.